A payment device's dated log files in the Payment log folder pile up forever, and a result can carry whatever card number the terminal returned. Operators want an OPEN parameter, LogRetentionDays, that keeps only that many days of each device's logs. Absent or 0 should keep all of them. No full card number should ever reach a result.

Today kPaymentDevice builds its IO handler on PaymentLogDirectory() and writes dated logs named after the driver and LogId, but nothing ever removes old ones. Pub_Pay and Pub_VerifyTran also copy MaskedPAN straight from the terminal's answer. I will read LogRetentionDays in the constructor with TryParseInt32 and treat anything non-positive or unparsable as off. I will keep the stem Driver_LogId, and call tZP_LogWriter::DeleteExpiredLogFiles, passing the current log file name so the open file is never touched. A long-lived device crosses midnight, so running cleanup only at creation is not enough. Running it on a timer would add a thread. Instead I store the last day cleaned (the integer part of Now()) and check it at the start of every operation: PresetPayment, DayClose, GetTotals and Reprint. That makes the work at most once per day.

For masking, I apply MaskCardNumber to MaskedPAN after Pay and VerifyTran, before CopyPendingError. That way every driver is covered without touching any of them.

Tests should pin down several things. Files past the limit go, and the active file stays. Files with other names stay. A second call on the same day deletes nothing. A value of 0 or a bad value disables cleanup. A full PAN comes back masked.